The examples folder has a house scene and a quick-snow scene that the scene runner covers, but nothing covers painting particles with the brush. I want a paint sample that runs end to end. It should make three strokes through "Start Paint" that lay a line of particles on the floor in front of the porch, with one erasing stroke that thins the middle of the line. The mesher should then close those particles, and the saved scene should bring the same particles back on reload. Without this, the painting path and the save and load of painted particles are never exercised by a real scene.

The scene runner tests load a JSON sample, run it, and check the outputs. For the paint sample I expect four outputs: a particles OBJ, a drift OBJ from the mesher, the rfscene, and probably one more. The particles OBJ should be points only, so it should have no faces and more than 200 verts. Every vert should have z exactly 0, and x should fall between 380 and 560. To show the eraser did its job, I count particles in two bands of equal width, 60 units each: |y| < 30 for the erased middle and 100 < y < 160 for an untouched stretch. The erased band must hold under a quarter of the kept band. The drift OBJ must have faces. After reloading the rfscene, the evaluated mesh of drift_particles must have the same vert count and the same positions within 1e-3, since the OBJ rounds its decimals. The check also depends on vert order holding through save and load.

Driving the brush from the sample brought up two problems. First, a brush only starts on an evaluated modifier, and opening the command panel did not evaluate the node. In the real app the user picks the node in a drawn viewport, so it is already evaluated. CommandPanel::Open therefore calls EvalWorldState at the current time before it shows the stack.

Second, Mesh::IntersectRay computed the cross product, the area, and the plane test for every face before any cheap rejection. Brush strokes cast many rays over the floor, so that work adds up. I put a new det == 0 check and the u and v bounds first, and run the area and plane tests only for faces that would already be the nearest hit. The result stays the same, so painting still lands on the same faces. I rewrite the u and v bounds in the !(x >= ...) form so that NaN still fails.